Today every parsed SELECT carries clause holders for INTO, GROUP BY and HAVING even when the query never writes those clauses. Consumers then cannot tell an absent clause from a present one just by checking for null. An absent INTO or HAVING should leave its field null, and an absent GROUP BY should leave no keyword. This should hold in every grammar.

Right now the query block makes a holder for INTO, GROUP BY and HAVING whether or not the clause is written. The DB2 test pins that down: it expects IntoKeywords, GroupByKeywords and HavingKeyword to be non-null on "SELECT a FROM t". WHERE and FROM already work the other way. They are kept as their keywords and are null when absent. I want the rest to follow that pattern. INTO stays in a holder but exists only with the clause. HAVING becomes just its keyword. GROUP BY, like ORDER BY, becomes a keyword pair whose First is null when absent.

The DB2 test should pin the new shape on a query with no INTO, GROUP BY or HAVING. IntoKeywords and HavingKeyword should be null, and GroupByKeywords.First should be null. WhereKeywords and WhereCond should stay null, and DistinctType should stay 0. I'll rename the test to AbsentClausesHaveNoHolders. The Access, Oracle, MySQL and cross-grammar tests need the same change. They should read HAVING and ORDER BY through Text instead of OwnTokens, with "-" for a missing HAVING keyword.